The integration test harness for the mail connector cannot drive some cases we now need to cover. The scripted SMTP peer keeps no record of which commands reached it, so a test cannot check that no MAIL was sent when login never happened under an unusual AUTH spelling. The scripted IMAP server cannot return a large SEARCH result or report the FETCH commands it receives. No stub can answer a single command with an arbitrary reply. Without these, tests cannot pin down the reply-size budget or the SMTP login handling.

The peer helpers already start Python peers as child processes and read back what they record. ScriptedSmtp writes every received message to a JSONL record and parses it line by line inside received(). ScriptedImap passes the certificate, the security mode and one command to stall. RawStub acts out one of three fixed misbehaviours: it stays silent, closes at once, or sends a BYE greeting and then answers NO to everything. None of these lets a test ask which SMTP commands came after EHLO, see which FETCH lines the IMAP server got, or hand the client a chosen reply to one command.

On the connector side, SMTP handling now decides from the trace whether a login actually finished, not from what EHLO seemed to offer, and the IMAP parser charges parsed memory against the reply budget. The tests for both need to observe what crossed the wire. I want smtp_peer.py to log each command after EHLO to a sibling file next to the record, named from the record path plus ".commands", so the two files stay paired and need no extra argument. start() has to remove that file as well as the record, or a rerun would see commands from an earlier run. The comment on the modes also has to list the new AUTH-line variants the peer script understands.

Reading non-empty lines from a file is now needed in three places, so I pull it into one inline helper, file_lines. It returns an empty vector when the file does not exist, because an ifstream that fails to open simply yields no lines. That fits a peer that has not written anything yet. received() then parses each line as JSON.

ScriptedImap takes an optional uid count, defaulting to 0 so existing callers are unaffected. When it is above zero, I pass the count and a record path in the temp directory, keyed by port, to imap_stub.py. The script then answers SEARCH with UIDs 1 through that count on one line and records each FETCH. stop() deletes that file only when one was set up. The stub script itself still needs to accept these two trailing arguments.

For RawStub I add a CannedReply behaviour and a public canned string. The stub sends an untagged greeting, reads one command byte by byte up to CRLF, and writes the canned bytes followed by the command's tag and a tagged OK. The tag is everything before the first space. Canned replies can run to several megabytes, so a single ::write could be partial. I add write_all, which loops over send with MSG_NOSIGNAL and stops on error, so a client that stops reading and closes once its budget is exceeded does not kill the test with SIGPIPE or hang the stub. The fd is then held like the others, so the connection is not closed under the client.

A test should pin down four canned replies on one command. Many tiny responses, and one line of many short atoms, must fail on the parsed-memory budget even though they are small on the wire. A single line longer than the cap must fail. One long SEARCH line of 200,000 UIDs must pass, because it parses to compact numbers. The SMTP tests should assert from commands() that MAIL never follows an AUTH spelling that libcurl fails to recognise.